The search magnifier next to the employee field in the cash-register edit window, and the ones in the receivables windows, are a "🔍" text glyph. It may render poorly or not at all depending on fonts. It should be a proper icon, drawn the same way in every window.

In the cash edit window, PesquisarCliente is a QLabel whose text is the "🔍" emoji, with a pointing-hand cursor and a tooltip. The window reacts to clicks on it through installEventFilter. The receivables editor and the parcels/report code build the same label in local lambdas and helpers, so the glyph and its settings are copied in several places. What it looks like depends on emoji font support, and there is no single place to fix it. I will add a shared controles::imagemPesquisa that sets a 16×16 pixmap from the style's SP_FileDialogContentsView icon, keeps the object name, cursor and tooltip, and returns the label. The existing local helpers will call it instead of defining their own label.

This window only swaps its constructor code for the call. installEventFilter stays in the caller, so click handling is unchanged, and object names stay the same for any lookup by name. The label now has a pixmap and no text, so anything that reads its text probably needs a look. A test should check that the label has a non-null pixmap, the right object name, tooltip and cursor.